Opening an address can loop forever when the program keeps refusing a piece that the retry loop does not actually remove. Opening should always finish: after a bounded number of refusals it should give up, replay nothing, and tell the user, in the usual ignored list, that everything else was dropped and why.

Today openAddress parses the address and calls trial repeatedly. On each refusal it switches on the refused step and drops that piece, which can be a run, the span or the query. The comment assumes this always ends, but nothing enforces it. If a refusal drops nothing, for example a step with no matching piece, or a query refused again after being dropped, the loop never exits and the UI hangs. I am adding a refusal counter. A legitimate sequence removes at most every run plus the span and the query, so past kMaxRuns + 2 refusals something is wrong. At that point I push one ignored entry naming the last refusal message, reset s to an empty SetUp and break, so nothing is replayed instead of hanging.

Separately, in replay the query step types the instant with an extra true argument to type. I need to check what that flag means in type's signature, probably clearing or committing the box first. A test should feed a trial that always refuses and check that openAddress returns, with the catch-all ignored entry.